Two problems need fixing in the Palm Desktop emulation.

First, when two programs start for the first time at the same moment, both try to copy the core files into place. One of them can fail with a copy error even though the file it wanted is now there.

Second, adding a user whose name matches one of the Palm Desktop folder's own entries, such as "users" or ".lock", can land that user's folder on top of those entries. Also, an add that fails partway leaves a stray user folder behind.

Both runs should succeed, odd names should break nothing, and failed adds should leave no trace.

Today `EnsureCoreFile` checks whether the target exists. If it does not, it calls `CopyWholeFile` with replace set to false and returns `kCopyFailed` on any failure. Between the existence check and the copy, another run can put the same file in place. The no-replace copy then refuses, and this run reports a failure it has no reason to report. I will compare the source with the target when the copy fails. If they match, the other run did our work and we return ok. Simply treating "target exists" as success would be too loose, because a partial or different file could pass. The per-user install queue has the same race, and there a target that appears during the copy reasonably means "already queued".

`FolderFor` currently prefixes only ".", "..", "core" and the J-Pilot folder. A user named "users" gets a folder named exactly like the users file. A user named ".lock" collides with the lock file, and any leading dot would also hide the folder. I will prefix any name that starts with a dot. I will also prefix any name that the folder-validity check would not accept as a user folder, so the list of reserved entries lives in one place instead of a second hand-kept set.

`AddUser` prepares the user's folder and only then rewrites the users file. If that rewrite fails, the folder stays behind for a user who was never added. I will note whether the folder existed beforehand. On failure, I will `rmdir` `Install`, `Backup` and the folder itself only if we created it. Using `rmdir` means only empty folders we made go away, never anything a user already had.

For tests, I want a loop of rounds, each with a fresh home. In each round, two threads build their own installer, spin until both are ready, and call `LoadInstallAide(true)`. Both must return 0. A second test adds "users", ".lock" and "Bob". It checks that users is still a regular file, that the listed names stay in order, and that ".lock" resolves to `_.lock/Backup/`. Then, with a file-size limit at the users file's current size, adding "Cid" must fail and leave no Cid folder.